Adding a device panel from the menu only enables the port. The settings are written when the window closes, so a panel the user just added is lost if the controller ends badly before then. Socket clients that enable a port should also see the settings written at once. The wanted result is that adding a panel saves the settings right away. If that save fails, the user gets one box with the reason at that moment, and closing later, by "Exit" or at the end of the session, does not repeat it.

Today `TMainFrame::OnAddPanel` calls `port->Enable()` and nothing more, so the first attempt to write the settings is at close. That is why the current test expects the "could not be saved" box, with the path and reason, only around the close. I want the menu's add and a socket client's "enable" to go through one shared command that also saves at once, and the socket test checks the settings file as soon as the answer comes. A socket client needs to hear why a save failed, so a bool is not enough. `TApp::SaveSettings` should return the reason as a `wxString`, empty on success, and `TMainFrame::SaveSettings` should pass it back. Callers that only cared whether it failed, like the panel-timer test, should check for a non-empty result.

The failure still has to be reported once per window. `reportedSettingsFailure` is cleared when a new main frame is created, and I rely on it so that the close after a failed add shows no second box. The box from the add may come only after the handler returns, so the test yields events inside the dialog expectation.

The test should pin down both paths, each run once for "Exit" and once for SIGTERM. In the first, adding a panel brings exactly one "Error" box with the message. The close that follows shows nothing, and the window still goes away. In the second, no panel is added, and the close shows the box, as before. Resetting `frame` to null between runs keeps each pass independent. Other callers of `SaveSettings` probably need a look for the new return type.